During verification (re-keying the papers to check earlier entry), the answer boxes show the stored answers. The operator can read the screen instead of the paper, so a wrong entry is easily copied rather than caught. Answers the operator never re-keys also go uncounted, so the status line suggests more was checked than really was. Verification should be blind: on papers being checked, a stored answer should show nothing until its cell is keyed. Once the operator moves past a respondent, the status text should also report how many of its answers were never keyed.

Today the verifier knows only which respondents are checked (respondents 1 to checkedRespondents_), whether a mismatch is pending, and the verified and difference counts. statusText() takes no arguments and prints the confirmed count, the difference count and the error rate. Nothing records which cells were keyed, so the grid has nothing to hide by and the status cannot count gaps. The comment also says nothing about a blank on the paper, and I want to state it: "0", or an empty multi-select box, over a stored answer is checked against it like any other answer.

I keep per-cell state in the verifier, not in the grid, because the verifier already owns start() and the checked range. I use a vector of std::uint64_t, one word per checked respondent. Bit q is set when cell q has been keyed since start(), and bit 0 marks the respondent as passed. Bit 0 is free because questions count from 1. keyed(r, q) reads a bit. hides(doc, r, q) is true for a stored answer of a checked paper whose bit is clear. I add checks(doc) so the window can ask whether the current cell's keying is verified at all. A respondent beyond the checked range is new and is never hidden.

For "passed", I track shownRespondent_. shown(r) marks the respondent shown before r as passed, so merely visiting a respondent does not count it. unverified(doc) counts the stored, unkeyed answers of passed respondents. statusText now takes the document and appends the 未照合 count. Every caller of statusText has to pass the document. The grid gains a hidesAnswer hook and shows an empty box through it. The window must call shown() whenever it changes respondent.

Tests should pin down several cases. With nothing keyed, every cell of respondents 1 and 2 is hidden and the count is 0. Agreed and kept keyings each unhide their cell, while a mismatched one leaves it hidden. Leaving respondent 1 for 2 after one keying leaves 2 unverified. Going 1, 2 and back to 1 counts all 7 answers of both respondents. A new respondent is not hidden. The existing status rows gain "　未照合 0件".